The program keeps over half a megabyte of OpenSSL error-text tables resident in memory, and it never shows those texts to anyone. Web access should keep working exactly as it does now, with OpenSSL configured as before, but without the wasted resident memory.

Right now initialiseCurlOnce calls curl_global_init(CURL_GLOBAL_DEFAULT) once under a std::call_once guard. Every easy handle in the program is made here, so that guard stops two threads from initialising libcurl at once. libcurl's default init lets OpenSSL initialise itself, and that loads both the SSL and the crypto error-string tables. Those tables are large and stay resident for the life of the program, even though nothing in it reads OpenSSL's error texts. If I call OPENSSL_init_ssl first with OPENSSL_INIT_NO_LOAD_SSL_STRINGS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS, OpenSSL is already initialised when libcurl asks, so the strings never load. Passing nullptr keeps the configuration loading the same as libcurl's. I keep this inside the same once-lambda and ahead of curl_global_init, so the ordering is guaranteed.

A side effect is that any OpenSSL error reported through libcurl may show only numeric codes instead of readable text. That is acceptable, because the program never shows these messages. The file now needs the openssl/ssl.h include and probably a direct link against OpenSSL's ssl library, which still needs checking in the build. A test should check that a TLS fetch still succeeds after this init path runs. It should also check that resident memory falls by roughly the size of the tables.